The vectorized ramp-painting path (PaintBlocks, the Highway branch) does not build when the target is SVE. It writes its arithmetic and comparisons on Highway vectors with C++ operators such as *, -, +, <, > and !=. SVE vector types are sizeless, and C++ operators cannot be applied to them, so compiling for SVE fails. The same code should compile for every Highway target, SVE included. The painted pixels and the missed-lane reporting must not change on any target. This matters because Arm builds with SVE enabled cannot build this code at all today.

Today the generic Highway version of PaintBlocks works in floating-point lanes. For each channel it scales the value by ramp.scale[c] and rounds it. It then checks that the magnitude is under limit and that the distance from the half point exceeds size times margin. It converts the rounded value to integer and builds a packed color, either with the 0x010101 multiply-plus-base form for a single scale or by shifting per-channel sums into place. After that it masks off negative colors and, when ramp.hasFlag is set, lanes equal to the flag value. All of this uses overloaded operators on hn vectors. Those overloads exist for the fixed-size x86 and NEON wrapper types, but not for SVE's sizeless svfloat32_t and svuint32_t. That is why the SVE build fails.

The fix is mechanical. I replace each operator with the matching Highway free function: Mul, Sub, Add, Lt, Gt and Ne. These are defined for every target and compile to the same instructions the operators produce elsewhere. I could wrap the SVE types or fall back to scalar code for SVE, but the free functions are simpler and are the style Highway recommends for portable code. I also add a short comment above the template so nobody brings the operators back later.

I have to keep operand order exactly the same. fromHalf is half minus abs(q minus rounded). The inside test is size less than limit. The margin test is fromHalf greater than size times margin. The system-color check is the bitcast color greater than -1 in signed lanes. The flag check is v not equal to flag. Unsigned Add and Mul wrap the same way the operators did, so the documented carry and borrow between channels is unchanged. Comparisons on NaN behave the same through Lt and Gt. The rest of the file probably has more operator uses, in other helpers or in the scalar branch, and those still need a look for SVE-reachable code.

A test should build the Highway path for SVE, or at least an SVE-emulating target, and compare PaintBlocks output and missed indices against the scalar path. The inputs should cover NaN, out-of-range values, values near the half boundary, negative colors and the flag value, with both kOneScale settings.